Offline bill keys are built from the counter id and the current time in milliseconds. Two bills started in the same millisecond, or on a terminal whose clock stands still or steps backward, can get the same key. The server then treats the second bill as a repeat of the first, and a real sale is lost or merged into another. Every bill key handed out during a run of the app should be distinct, even when the clock misbehaves. The key should keep the familiar "OFF-counter-milliseconds" form, and a key that is reused for the same bill should keep working.

Today all three places that mint a bill key call offlineInvoiceNumber with a counter id and a millisecond timestamp. One is in the queueing path here, when the payload has no temp number. The others are in PosController's sendSave and queueOffline, when m_billKey is empty. That function only formats "OFF-%1-%2", so the key is unique only as long as the millisecond differs. Fast double saves can collide, as can a clock that is frozen in tests or that NTP steps backward. The key exists so the server can recognise a resend as the same bill, so a collision makes a genuinely new bill look like a resend. That is the failure I need to rule out.

I'll add newBillKey(counterId, msSinceEpoch) beside offlineInvoiceNumber, keeping the same output format. It holds a process-wide last-issued millisecond and issues max(requested, last + 1), then formats through offlineInvoiceNumber. The value drifts forward by at most the number of bills minted within a tick, which is harmless because it is only a key. I'm keeping offlineInvoiceNumber as is, since it is a pure formatter and may have other callers that depend on it being deterministic. Per-counter state or a random suffix would also work. But a random suffix changes the format, and per-counter maps add bookkeeping for no gain, because one monotonic value across all counters already keeps keys distinct.

The state is a static std::atomic<qint64>, updated in a compare_exchange_weak loop. On failure, compare_exchange_weak reloads seen, so the loop recomputes next against the fresher value. This keeps it correct if a key is ever minted off the GUI thread, at little cost. The static lives in the function, so the guarantee holds within one process only. That matches the comment I'm putting in the header, "never handed out twice in this process". After a restart with the clock set back, a key could in principle repeat one issued in an earlier session. I'm not addressing that case here.

The callers switch to newBillKey. In queueSale, the temp number for payloads without an invoice number now comes from newBillKey. In PosController, the two places that fill an empty m_billKey do the same. It matters that the reuse path stays untouched: m_billKey is only minted when empty, so retries of one bill still carry the same key. That per-bill stability is the whole point. I'll also include <algorithm> for std::max and <atomic>. While in the file, I'm reformatting the nested connect lambdas in post to the current clang-format layout. That part has no behavioural change; the lost-answer update flow reads the same.

Edge cases: counterId ≤ 0 still formats as 0, because newBillKey goes through offlineInvoiceNumber. A timestamp ahead of the last value is used as given, so keys still track real time in the normal case. A timestamp behind it yields last + 1.

Tests should check three things. Two calls with an identical timestamp give different keys, and the second key's number is greater. A call with an earlier timestamp than the previous one still yields a larger, distinct number. A call with a later timestamp uses that timestamp exactly. Because the state is static and shared across the process, tests should compare keys against each other rather than against fixed strings, since earlier tests will have advanced the counter. A PosController-level test with a frozen m_clock should confirm that two separate bills get different temp_invoice_no values, while a resend of one bill keeps its key.